Today every successful camera setter disarms the camera when it is not recording, even for settings that do not affect the image format, trigger or RAM layout. Changing the exposure, time stamp mode, noise filter or cooling setpoint forces the caller to arm again before recording, which is needless and breaks the usual workflow of arming once and then adjusting timing. Only settings that change the image format, the trigger or the camera RAM layout should disarm. Timing and analog settings should leave the camera armed.

The shared setter helper takes a single boolean saying whether the setting may change during a recording. It refuses the call while recording unless that flag is set. After a successful body it clears cam.armed whenever the camera was not recording. So one flag decides only the refusal, and whether a change disarms follows the recording state alone. Exposure, cooling, time stamp and noise filter all disarm an idle camera just like ROI or binning do. The rule that really matters is whether the setting changes what the camera must be armed for.

I am replacing the boolean with a three-way kind: settings that disarm, settings that keep the arm, and settings that may change while recording. Only the disarms kind clears armed, and only the while-recording kind is let through during a recording. A second boolean would also work, but the two flags would allow a combination that means nothing. Every setter call site has to be moved to a kind. Sensor format, ROI and binning become disarms. Bit alignment, acquire mode, active RAM segment and pixel rate must also disarm. Exposure and cooling are while-recording settings, and time stamp mode and noise filter keep the arm. The comment on the helper should state this rule.

The test runs a table of these setters on one open camera. For each one it arms, calls the setter, expects success, then reads the health status and checks WEK_STATUS_ARMED against the expected result. Because it re-arms before every case, one case cannot hide another. The existing test that recording needs arming and that setters disarm probably relies on a disarming setter and still needs a look.